The print button in the report window does nothing useful today. Clicking it emits a signal, but no worksheet reaches a printer. Pupils fill in their name, class and impressions next to the program listing and the sensor settings, and they expect that page on paper. The click should bring up the usual print dialog. Choosing OK should print the one-page worksheet. Cancelling should print nothing. Tests need to cover both outcomes without a real dialog opening.

Right now frmPrint connects the DoPrint button's clicked signal only to printRequested. The window has no page output of its own, so a click is announced and then dropped. The shared worksheet printing already lays out the page from WorksheetFields and the report texts, and the CLI print command probably goes through it too. I'll give the window a hidden PrintPreview (PrintPreview1). It takes the worksheet face at size 8 and is never shown, because the page goes straight to the printer. A printWorksheet() method passes the window's fields to that shared code, and the button's click calls it while still emitting printRequested. That is better than handling the print in whoever listens to printRequested, since the window owns the fields and the CLI then lays out the same page. WorksheetFields moves out of the window header into the worksheet print header.

The print dialog blocks, so tests need to answer it themselves. PrintPreview takes an injectable PrinterDialogs. In the existing button test I'll install a stub that counts calls to print() and returns false. The test then checks that one click asks exactly once and that sendToPrinter() reports nothing sent. The CUPS test covers the OK path: a stub picks the test queue and pages 1 to 1, and the test checks that a one-page PDF carries the name, the listing headings and the impressions. Main window tests that click the report button must now close the modal frmPrint on a timer, or they will hang.